Workbooks that write the logical constants as calls, TRUE() and FALSE(), cannot be evaluated because the function registry has no such functions. Formulas like these should evaluate to the logical true and false values, as they do in Excel, so that those workbooks compute correctly.

The registry test walks a list of every function name the workbooks use and asserts that findFunction returns an entry with a matching name. TRUE and FALSE are not in that list today, and probably not in the registry either. So a formula that calls TRUE() fails at lookup even though the parser likely handles the bare literals TRUE and FALSE already. The fix is a pair of zero-argument functions next to And, Or and Not in the logical functions file. Each ignores its ArgList and EvalContext and returns the constant. I want them as real registry entries and not as a parser special case, so that they behave like any other call.

The registration itself still needs a look. It should accept exactly zero arguments, and the stored name has to match what findFunction is asked for. I'll add TRUE and FALSE to the registry test's name list. In the logical-functions table I'll add cases that call each with an empty argument list and expect true and false.